While a device is connected, the monitor thread signals the GUI thread after every successful status read, even though most blocks repeat the previous one. The GUI thread keeps waking and redrawing the status page for nothing. It should hear of a changed block at once, and of an unchanged block only occasionally. Consumers that keep time by the blocks, such as the history's quiet samples, still need that occasional block.

Today pollOnce reads the status registers, copies the block into m_statusBuffer under m_lock, and emits signalFinished on every good read. The GUI side decodes each block and sets every label and LED again, and its idle-display timer keeps firing at kRefreshIntervalMs. Most reads return the same block, so nearly all of this work is wasted. I keep the buffer update on every read so statusBuffer() always holds the latest block, and I only make the emit conditional. Three fields in the header support this: the block last signalled, the time it was signalled, and a flag set on each open.

A block is signalled if it is the first good read after an open, if it differs from the last signalled block, or if kUnchangedBlockMs has passed since the last signal. The first-after-open case matters because after a reconnect the GUI resets its state and needs a block even if the values match the old one. The periodic case keeps time-based consumers such as history fed. I give the clock check a "now" taken once per read, the same value passed to readDone.

The constructor has to fill m_signalled, and openDevice has to set the flag. On the widget side, I slow the idle timer while connected and redraw only the fields that changed. Tests should cover these cases: the first block after an open is signalled, a repeated block is suppressed until the interval elapses, and any change is signalled immediately.